At start-up the configurator builds every dialog window up front, even though nothing shows a dialog until the user asks for one. This makes start-up slower and uses more memory than a bare Qt window, which hurts the start-up measurements that compare time and peak memory against such a window. Dialogs should come into being only when first needed. Language changes and lookups should keep working as they do now.

Right now WindowRegistry keeps a plain vector of entries, each an id plus a QPointer to a window that already exists. add replaces the window for an id that is already there, find returns it or null, and set_lang_all walks every window in creation order. That forces start-up code to construct each dialog eagerly. I want the registry to also hold a factory per entry. A window registered on demand gets built by find the first time it is asked for. Because find is const and is probably called from const paths, I make entries_ mutable rather than change every caller. A private entry(id) helper lets add and the new registration share the replace-if-present logic. Re-adding an id replaces either the window or the factory.

set_lang_all must touch only windows that are built. Building a dialog just to retranslate it would undo the gain. A dialog built later reads the texts of that moment, probably through its constructor, so it still matches the current language. I add built(id) so callers can check whether a window exists without forcing it to be built. On the start-up side, create registers a lambda that holds the owner as a QPointer and returns null once the owner is gone, so a late find during shutdown builds nothing. Tests should pin down four things: find builds the window exactly once, built stays false before that, set_lang_all skips unbuilt entries, and replacing a factory works.